A press of the scan button builds a full description of every occurrence it handles: phrase, position, pane, start, length, bold flag and caption text. It keeps all of them in the outcome, yet the window only ever selects or shows the last one. On a long phrase table, writing those descriptions costs more than finding the matches, so a plain scan is slower than it needs to be. A press should describe only what the window needs. The full ordered record of occurrences should still be available to callers that ask for it, such as the differential tests and the fuzzer.

Today `press` calls `handleOccurrence` for every match. It fills a whole `Occurrence`, including the pane, the start within that pane, and the bold check. It adds the weight once, and a second time for capitals. It writes the caption text into an `OccurrenceTexts` cache, once per phrase and press. Each result goes into `outcome.occurrences`. `showLastOccurrence` and `stop()` then read only `occurrences.last()`. Every description before the last is built and then thrown away by the window, and that work grows with the size of the table and the number of matches.

I'll split counting from describing. `countOccurrence` does the part that must happen for every match: it adds the weight, doubles it for all-caps, and returns the bold flag. It does not build an `Occurrence`. The press records only `index`, `phraseStart` and `bold` in a small `HandledOccurrence`. It also bumps a `handled` counter on the outcome. `describeOccurrence` turns a `HandledOccurrence` into a full `Occurrence`. It runs for each match only when the caller passes a `log` pointer. Otherwise it runs once, in `showLastOccurrence`, which fills `outcome.last` and shows it. I considered keeping the list and just skipping the caption text, but then each match still pays for the allocation and the fields. An optional log pointer keeps the window's call unchanged and lets tests opt in.

Edge cases matter here. A press may handle no occurrence at all, so `last` has to be a `std::optional`. `showLastOccurrence` must not describe the default-built `HandledOccurrence` when `handled` is zero. `stop()` dereferences `last`, which is fine for a Stopped outcome, because that outcome always has one. The per-phrase text cache goes away, so `describeOccurrence` probably relies on `weightText` to avoid repeating the formatting work. The bold flag now travels with the handled record, so a described occurrence must report the same flag that was counted.

The test engines' `press` signatures and `describe` have to change to the new shape. The plain engine logs everything into a reference list. The differential test should compare the shown state on every press, then compare logs between engines. The fast engine should log on only some presses, to prove that leaving the log out changes nothing the window shows. The fuzzer should compare the full logs as well.